Screen readers do not announce the curve window (GraphZoomPopup) as a window of its own. Users who rely on assistive technology should hear it as a separate window carrying its title, the way dialogs are announced, so they know where focus has gone.

GraphZoomPopup is a plain QWidget created with the Qt::Tool flag. Its constructor sets the window title and the accessible name to the translated curve slot name. Qt's default accessibility support probably does not treat this tool widget as a window, so a screen reader likely presents it as an ordinary grouping rather than as a window it has moved into. Setting the accessible name alone does not change the role. I plan to register an accessibility factory that matches GraphZoomPopup by its meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. I install it once, from the constructor, behind a function-local static so repeated popups never register it twice. This avoids turning the popup into a real QDialog, which would change its window behaviour.

The existing test opens the popup and checks that Escape closes and deletes it. I will extend it so that, once the popup is shown, it queries the accessible interface, asserts the interface is not null, and checks that the role is Window and the name equals windowTitle(). The name check confirms the factory keeps the title that the constructor sets.